The charts in the main window show no meaningful legend. Each curve is known only by an internal series name such as "Series1" or "Series13", so a user comparing data with model, or several data slots at once, cannot tell which line is which. Each curve should carry a readable label: "F1 data" and "F1 model" for the reflectivity pairs, "Density" for the profile, "Best L1 norm" for the genetic history, and so on. The label should change when the chart switches to another slot or to another kind of profile. The window should also set up its file handling when it starts.

Today every series spec passed to ChartView is a pair of object name and colour, for example {"Series13", Qt::red}. The only name a series has is that object name, so nothing readable can appear in a legend. The reflectivity design in reflectivityDesign() lists twelve such pairs for Chart1, and the utilities page builds Chart2 and Chart6 the same way. I will give every spec a third field, its display label. That keeps the object name intact for whatever finds series by name, probably tests and saved layouts, and makes the label a separate, editable thing.

The reflectivity defaults pair up: Series1 and Series2 are slot 1's data and model, and so on up to F6. Those are only starting labels. showCurve draws slot `slot` into pair `pair`, and those two numbers need not match, so the handler has to rename series 2*pair and 2*pair+1 from the slot it draws. That is why ChartView needs a setSeriesName next to the label field. Chart2 has the same problem. Its first series is "Density" in density mode but the real SLD in SLD mode, and the imaginary series is added lazily, so both branches of showProfile have to set the name, and addSeries has to take the label too. Chart6 gets "Best L1 norm". The Fourier charts on the other page need labels as well, since they use the same spec.

Because the struct gains a field, every brace-initialised spec has to be updated, here and on the Fourier page. Otherwise the label is silently empty, if the field has a default. I'll check ChartView for any other place that builds specs.

The constructor also has to call setUpFiles() after restoreLayout(). It belongs to the recent-files and drop work declared in the header, and it has to run once the menus exist. A test should load two parameter files, pick slot 2 for display and check that Chart1's legend texts are "F2 data" and "F2 model". That checks the renaming and not just the defaults. The same test can check that a zoom survives a fit or a redraw.